The window classes still carry opaque names such as Tfrm_qsbdc, Tfrm_WordPinXie, Tfrm_shengci_Practice and Tfrm_BDC_FW. They are abbreviated pinyin with a "Tfrm_" prefix, and they say nothing to a reader about what each window does. The classes around them already use descriptive names like EasyMemoSession and EasyMemoRange. The window classes should get plain English names that say what they are, such as the easy-memo window, the spelling window, the new-word practice window and the easy-memo range picker. Behaviour must stay exactly the same. This is a readability cleanup only.

This file implements the full-screen, frameless, stay-on-top easy-memo window. Its constructor takes a ProgramContext, a word file path and an EasyMemoSession. It builds its controls in build(), sets its geometry to the primary screen in showEvent, and drives the session through showWord, remember, judgeTyped, answerTimerFired and addToNewWordBook. All of this sits under the class name Tfrm_qsbdc. That name is unclear to anyone reading the code today, while the types it collaborates with already have readable names like EasyMemoSession, EasyMemoLayoutSizes and ChannelSlot.

The need is naming, not behaviour. I want the class called EasyMemoWindow, so that it lines up with EasyMemoSession and the range picker that launches it. That picker becomes EasyMemoRangeWindow in the same sweep. Tfrm_WordPinXie becomes SpellingWindow and Tfrm_shengci_Practice becomes NewWordPracticeWindow.

I am considering a plain rename of the class, and only that. I could leave a typedef or alias with the old names to soften the change, but that keeps the confusing name alive and invites new code to use it. The project is self-contained, so renaming every use at once is cleaner. I also leave the Qt object names exactly as they are, for example "timanswer" on the answer timer, and "Label1" and "btnexit" in the sibling windows. Those strings may be used for lookup, styling or tests, and changing them would be a behavioural change. Member names, method names and the timer interval of 1800 all stay the same.

In this file every out-of-line definition needs the new qualifier: the constructor, the defaulted destructor, build, layOut, showEvent, showWord, readAloud, playFeedback, setMode, showText, shownText, eventFilter, judgeTyped, answerTimerFired, remember and addToNewWordBook. Every pointer-to-member in a connect call needs it too. Those are the remember and addToNewWordBook button hookups and the answer timer's timeout hookup. The constructor's continuation line needs re-indenting so the wrapped parameter list still aligns. One thing to keep in mind is that Mode is a nested enum, used here as Mode::ShowEnglish inside member functions. Nested names resolve through the class scope, so they follow the rename without any edits in this file. Any code outside the class that spells the enum with the old class qualifier would need updating, and that still needs a search.

Beyond this file, the header declaring the class has to be renamed to match. Probably the header file itself should get a new name, and the include sites updated. The place that constructs this window, most likely EasyMemoRangeWindow::start or nearby code, must use the new name. Any moc-related pieces come along automatically if the class uses Q_OBJECT, but I should check build files and any forward declarations. Tests that instantiate or look up these windows by type will need the new names. I should grep for every "Tfrm_" occurrence to make sure nothing is left behind, including comments and string references.

For testing, the point is that nothing observable changes. The existing tests for these windows should pass once they are updated to the new type names. The things to pin are the ones a rename could disturb by accident. Object names such as "timanswer" must still be findable with findChild, and the answer timer must still be single-shot. Clicking the remember and new-word buttons must still reach remember and addToNewWordBook. Pressing Return in the typed field must still trigger judging. A build with no leftover references to the old names is itself the main check.